The svsim-driven tests are flaky on slow or busy hosts because board time follows host time, so frames are skipped and timed events shift. Simulated runs should give the same board-time results on any machine, and the one-minute harness limit should no longer cut short a correct but slow run.

Today `run_svsim` writes the scenario to test.scn, spawns the simulator and polls `waitpid` with `WNOHANG` against a deadline 60 seconds out. The header comment presents that minute as part of the contract. It made sense while board time tracked host time, because a scenario ending at a few board seconds also ended within a few host seconds. Once the simulator's clock is decoupled from the host, a slow host stretches the wall-clock length of a run instead of dropping frames. A correct run, such as the guide-line scenario with two dozen screenshots, could then hit the deadline and be reported as a failure.

I'm raising the deadline to 300 seconds and rewording the comment: the limit only catches a hung run and says nothing about board timing. Scaling the deadline by scenario length would be more exact, but it isn't worth it for a hang guard. The scenarios also need to request the fixed board speed. The capture-pacing test can then tighten its lower bound to 12 frames per board second, which pins down determinism rather than tolerating a slow host.